The test sources are not formatted consistently. Some lines run past the project's column limit, braced initializer lists lack inner spaces, and one-line function bodies are squeezed together. Bring the test files into line with the formatting style so automated format checks pass and reviews stay focused on substance.

In this test, the QCOMPARE that checks desk.ProgressBar1->maximum() against expectedReport(f, "progress.maximum").toLongLong() sits on one long line, probably past the configured column limit. The other test files show the same drift: QStringList{...} without inner spaces, a one-line init() body, and wrapped continuations aligned to the open parenthesis instead of using a plain continuation indent. A formatter pass is the honest fix here, rather than hand-editing only the lines a reviewer happened to notice.

The change is whitespace only. The QCOMPARE keeps the same arguments, cast and order; only the break after the open parenthesis and the indent change. The neighbouring Scheda checks and the progress-value check stay exactly as they are. No test behaviour moves, so the safeguard is that the suite builds and passes with identical results, and that the format check reports no further differences.